The GUI tests wait for windows to unload, for plots to appear and for windows to become active, but each wait uses its own limit. Most use the default of the QTRY macros, one uses a hard-coded 10000 ms, others 2000 ms or 1000 ms. On a slow or loaded machine, such as a CI runner, the short waits can expire before the event loop finishes, and the tests fail at random. I want every such wait across the suite to use one shared, generous limit, so the suite stops failing spuriously and can be tuned in one place.

In the viewer tests, every check that a form has unloaded is a plain QTRY_VERIFY. This covers the graph, contour and plan forms after a run, after a missing-file message, and after the run of many plots is closed. Those forms unload through the event loop, probably by deferred deletion or a queued close, so the test has to poll. QTRY_VERIFY polls only for the Qt default timeout. Across the suite the limits differ: the engine-args check waits 10000 ms, the dizi3v paint wait uses 2000 ms, a fallback timer fires after 1000 ms, and qWaitForWindowActive uses its own default. Nothing here is wrong in logic. The waits are simply tuned for a fast desktop, and a busy machine can overrun them.

I want one constant, kPatienceMs, in a small shared header, Patience.h, and I will include it in each test file that waits. Every polling wait takes it explicitly: QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, and qWaitFor and qWaitForWindowActive get it as their timeout argument. I could instead keep changing literals test by test, or redefine the QTRY defaults globally. The first just repeats the drift we already have. The second hides the behaviour in a macro override that readers won't expect. A named constant passed at each call site is visible and greppable.

A generous value costs nothing when a test passes, because the QTRY macros return as soon as the condition holds. Only a real failure waits the full period. The one spot that needs thought is the singleShot in closingTheWindowEndsTheRun. That timer is not a poll. It is a fallback that makes a simulated user answer "after a while" so the test cannot hang. Making it kPatienceMs only delays that fallback, which is fine, because the check it guards should already pass without it. The qWaitFor in clearedPlotLeavesTheScreen deliberately discards its result, and lengthening it just gives the repaint more room. The QTRY inside the prompt's then-callback runs nested inside the viewer's flow, so a longer wait there also only matters on failure.

Beyond this file, the same substitution has to happen in the plan-button, main-screen, general, input-screen, help-menu, help-window and dizi3v tests. Patience.h has to be somewhere the test targets can include, which probably needs a look at the test build's include paths.

No new behaviour is under test. The tests should keep asserting exactly what they did, that each form is unloaded, with promptsDone and the print-job counts unchanged. The only difference is how long they are willing to wait before declaring failure.